Creating an agent walks the whole agent folder to remove temporary files that killed writers left behind, so set-up gets slower as the sessions, tasks and memory folders grow. Agent set-up should cost the same whatever those folders hold. Leftover temporary files should still be cleared before the model or a reader sees a folder.

Today `Agent::create` makes the memory, sessions and tasks folders and then calls `sweep_stale_temp_files(workspace.agent_dir)`. That call walks everything below the agent folder, every session and every task folder, on each creation, so its cost grows with history. The workflow store's `ensure_workspace` has the same problem with the workflows folder. I want create to read no folder at all. The sweep moves to where each folder is first used. `prepare_session` sweeps the sessions folder and the task folder, the memory store reads sweep the memory folder, and `load_workflow` sweeps the run folder. Each goes through a per-process "sweep once" helper keyed by device and inode, so repeat uses cost a stat and a set look-up.

I also need to reword the doc comment on `create` so it no longer promises a sweep and says where the sweep now happens. Edge cases: a task folder the caller has just made (`workspace_dir_made`) must still be swept, because a resumed workflow retry can reuse an attempt folder. A temp file whose name carries a different token must survive the sweep. The test should pin exactly that: `prepare_session` on a given task folder removes a dead pid's temp file and keeps the other one. It should call `forget_swept_folders_for_testing` first so an earlier sweep in the process does not hide the result.